Only COM1 to COM9 can be mapped to a serial device today, so users whose controller sits on a higher port cannot reach it. We want COM1 to COM18 to work, and we want the link code to notice when the far end of a socket or line hangs up.

Today the header says "COM1:" to "COM9:" map to /dev/ttyS0 to /dev/ttyS8. The implementation keeps a private count of 9 for the override array and for the bounds checks in ComDevicePath and SetComDevice. I want that count in the header as a single constant, kComPortCount = 18. The implementation then uses it, and callers such as the connection dialog, whose SerialPort field documents the range, can rely on the same bound and stop hard-coding their own. Port 0 and anything above 18 still give an empty path. The tests should check that 10 maps to ttyS9, that 18 maps to ttyS17, that 0 and 19 give no device, and that overrides on high ports set and reset correctly.

Separately, the dialog needs to learn that a link is cut. I am adding PeerHungUp(fd). It polls with zero timeout for POLLIN|POLLRDHUP. It reports a hang-up only on HUP, RDHUP, ERR or NVAL, and only when no bytes are left to read, so a final reply is not lost. It returns false for fd below 0. A serial line without modem signals never reports a hang-up, so the comment has to say that this only means silence.